The command-line tool can only say whether a verify passed or failed. It cannot tell a user where the device differs from the loaded buffer. Users need a way to read the device and see the differing ranges, capped so the output stays readable. A mismatch should give exit status 1, the same as verify.

Block functions also always cover the whole buffer. A user who loads a sparse image needs a way to program, verify, blank-check and compare only the 16-byte blocks that actually hold image bytes. Verify and compare should then judge only those bytes. This option is to be called `--only-image`.

Today the option table has `--skip-blank`-style switches but nothing that narrows the block functions to the loaded image. The operation table lists verify, lock and auto, then run and reset, with no operation that lists differences. I add a `compare` entry to `operationTable` and place it after auto. The programmer side treats operations from Read up to Compare as device functions, so the `CliOperation::Kind` enum needs Compare inserted between Auto and Run. Otherwise `isDeviceFunction` would classify it wrongly. `functionIndex` maps it to a function slot. The ranges are printed after the run, even with `--quiet`, because they are the answer the user asked for. The generic finished message is suppressed for compare unless communication failed.

The `--only-image` entry takes no value and only sets `options.onlyImage`. That flag is passed into `FunctionOptions`, so the function window decides which blocks to touch. The help text and `CliUsage` exit-status lines must mention compare under status 1, and the ExitStatus comment should match. Tests should pin down three things. The first is range lines in address order. The second is a cap of 20 with an "... and N more ranges" tail, where the 21st range is counted but not listed. The third is "No differences." with status 0 on an equal device. For `--only-image`, the tests should check that only the image's block addresses appear in the frames, and that a wrong image byte still fails verify.